BytesWritten() on the WAV output writer reads the byte count with no lock, while Write and the finishing paths update it under the writer's lock. Callers that poll progress from another thread can race with a write in progress. The count should be read consistently from any thread.

The class keeps its state behind a std::timed_mutex, m_Lock, and the comment says it guards everything declared after it. m_Written counts the bytes written. Write probably updates it under that lock. BytesWritten is a const inline accessor that returns m_Written directly, so a reader on another thread can race with a writer. A 64-bit read is not guaranteed to be atomic either. The fix is to take the same lock in the accessor. Because the method is const, m_Lock has to become mutable.

I could make m_Written a std::atomic instead. But the class already has one lock over its whole state, and keeping every field under that one rule is simpler than adding a second rule for a single counter. A plain lock_guard on a timed_mutex blocks with no timeout, which fits a short read.

I still need to check that BytesWritten is never called by code that already holds m_Lock. It is not recursive, so that call would deadlock. That includes Finish, FinishOutputsNow and Unlist. A test should poll BytesWritten from a second thread while Write runs, with a race detector on. It should also check that the count seen after Finish equals the total of the whole frames written.